Every send queue that has a stall limit owns its own timer object, and that timer is armed whenever bytes are appended to an empty queue, even when the system takes them at once. On a server with many connections, a relay's batches and single lines keep arming timers that have nothing to watch, and a drained or cleared queue can leave one running. The stall check should only run while bytes actually wait to be taken. Queues that drain immediately, and idle connections, should not hold or start any timer. Stall detection itself must behave as before.

Today setStallLimit creates a single-shot QTimer child per queue and connects it to checkStall. append starts that timer, and starts m_lastTaken, whenever the queue was empty and the timer was idle. That happens before pump has even tried to write, so a chunk the socket swallows at once still costs a timer start. consume restarts m_lastTaken on any progress. checkStall re-arms the timer for the remaining quiet time, or emits stalled. Nothing stops the timer when the queue drains, and clear leaves it alone, so it fires later just to find an empty queue. The cost is a QObject timer per connection plus timer traffic on the hot path of every send.

I will drop the QTimer member and use QObject's own startTimer and killTimer, keeping only an int id, m_stallTimer. I will override timerEvent and match that id, because other timers on the object must not trigger the check. The natural place to decide whether bytes are waiting is the end of pump, right after watchWritable. If the queue is empty there, the watch stops. If chunks remain, the stall limit is set, and no watch runs yet, the watch starts: m_lastTaken begins, and a timer is armed for the full limit. setStallLimit then only stores the value, and 0 means no stall limit. I considered keeping the start in append, but that is exactly what touches a timer for bytes that leave immediately.

checkStall first kills the current id. It then returns if the queue is empty or closing, re-arms for the remaining time if the quiet period is shorter than the limit, or emits stalled. After stalled there is no live timer, so a later pump that still finds bytes would start a fresh watch. clear must stop the watch. consume should restart m_lastTaken only when bytes were taken, a watch is running, and chunks remain, since nothing reads the time otherwise. One thing to check is whether any caller appends without a following pump. With this approach such bytes are not watched until pump runs, and the callers of sendParts and sendNow probably all reach pump, but they still need a look. The header loses its QTimer forward declaration and gains the new members and the protected override.

Tests should pin down several cases. A queue whose bytes drain in pump holds no timer. A blocked socket with pending bytes emits stalled once the limit passes with no progress. Partial progress pushes the stall out. Draining or clear before the limit means no stalled signal. With a limit of 0, no timer is ever started.